The tracing form now has its menus, but nothing in the results-road tests drives it end to end. One test should cover the path from the final hub's results button onward. It should check that the Report menu opens the chosen analysis report and that the report's trace button brings tracing back. It should check that the background choices move the two drawing surfaces in front of each other, and that a lower-case ".bmp" drawing is accepted, shown and stored for the patient, then reused later without asking again. Last, closing tracing should return to the start menu without ending the application.

The tracing form has been rebuilt. It now stacks two surfaces of the same size: PicDis sits at the left edge in user units, and Picture1 sits 120 twips to its right in millimetres. It also has menus and a load-picture filter written as upper-case "*.BMP|*.JPG". The results-road tests already walk to the hub and exercise the tracing colour, reset and delete paths, but none of them touches the menus. I want one scenario in this fixture that starts from walkToHub with CheckDowns and calls CmdRisultati_Click. That call must return RunOutcome::Drawn. The test then checks what the header shows: lblLabels[5] reads "Downs" and txtFields[9] reads "4".

The report round trip comes first. Triggering mnuReport should make frmDowns visible and hide tracing. Clicking its CommandTrace should make tracing visible again. For the backgrounds, I start with Picture1 in front. After mnufreefile, picDisInFront should be true, PicDis should have no picture, LabelClick should be visible and Label2Click hidden. After mnuTracesuRx, Picture1 should be back in front, still holding its radiograph, with the method label unchanged.

The load-picture case needs care. The filter lists "*.BMP" in capitals, so the file I write is "drawing.bmp" in lower case, inside a QTemporaryDir. The point is that matching does not depend on case. I fill a 40×30 image with one distinctive colour so I can check a pixel of PicDis afterwards, and not just that it has a picture. The dialog stub answers Yes to the message box and then gives the file to the open dialog. After mnuTracesuDisegno, the drawing should appear on PicDis, PicDis should be in front, and the Disegno1 column of the stored row should no longer be empty. The second pass matters just as much. I switch back to Rx, count the messages already asked, and trigger Disegno again. It should take the stored drawing without another question, so the message count must stay the same.

Finally, unloading tracing should show frmInizio, and the `ends` counter should stay at zero. That contrasts with the earlier hub test, where unloading the hub ends the application. That needs an include of "patients/frmInizio.h". The test also uses QTemporaryDir, QImage and QColor, which probably arrive through the fixture header, but I still need to check that. The test depends on frmTrace exposing mnuReport, mnufreefile, mnuTracesuRx, mnuTracesuDisegno, LabelClick, Label2Click and picDisInFront. Whether all of these are public in the reworked header still needs a look.